The bench command's read and thumbs modes quietly drop every file in the source folder that the photo list refuses: a text file, an unsupported format, a FIFO named like a photo. Their counts then don't account for the whole folder. A photo library that can't be read, or is read only in part, also passes without a word. And a photo that later fails is reported as "no pixel size" or "no thumbnail" even when the real cause is that it isn't a regular file or can't be read. Every file the bench sees should be accounted for, with the true reason.

Today `benchPhotoPaths` runs the application's own `PhotoIntakeWalk` over the source folder and collects only what it accepts. The one refusal it reports is a name that is not valid UTF-8, which goes to err as a line of its own. Every other refusal disappears. The walk is built with no alert handler, so a photo library that fails to read leaves no trace. In `runRead` and `runThumbs` the only per-file output is a failure line such as "no pixel size" or "no thumbnail" followed by the escaped path. Someone comparing the bench output with the folder's contents can't tell a refused file from one that was never there.

The walk already knows why it refuses each file: `options.onRefused` hands over the path and a `PhotoVerdict`, and `photoVerdictText` turns that into a sentence. I can give `benchPhotoPaths` an optional out-list of path and reason pairs, filled from that callback in the walk's order. I'll leave UndecodableName out of it, because that case already has its line on err and would otherwise be reported twice. The parameter defaults to null so callers that don't care are unaffected. I'm collecting rather than printing inside the callback because the modes want different formats. read and thumbs print a "not taken" line with the escaped path and reason, and I'll make that a shared `notTakenLine` so both produce it the same way. The writing mode already prints refusals under its not-reached code with "Not taken into the list: ". Collecting also keeps the walk's output away from `out` until the caller chooses to print it.

For library alerts, I'll pass the walk a handler that writes the alert's message and informative text to err. The two parts are joined by a space, run through `escapedField`, and prefixed with "velloran-bench: ". Escaping matters because alert text may hold newlines, and the output promises one line per record.

A photo the walk accepts can still fail afterwards. The walk mostly judges by name and file type, so a permission problem, or a file swapped out after the walk, probably surfaces only at decode time. When reading or thumbnailing fails, I'll first ask `regularFileProblem` about the path. If it reports a problem, the line becomes a not-taken line with that reason, matching what the list would say. Otherwise the old failure line stands. I'm doing this check only on failure so successful photos pay nothing for it.

The writing mode should print its not-taken files before its own intake pass. It should also share one small helper with the place where its batch read refuses a photo, so both kinds of line stay identical. The header comment on `benchPhotoPaths` needs to describe the new list and the alert reporting. A name that is not UTF-8 still goes only to err and is still left out.

Tests should pin down the following. A folder holding an accepted photo, an unsupported extension, a non-image extension and a FIFO named like a photo yields exactly one path. The other files appear in walk order with the reason texts from `photoVerdictText`. An undecodable name shows up only on err and never in the not-taken list. A library alert is printed on err on a single line. An accepted file that becomes unreadable before decoding is reported with its file problem and not as "no pixel size".